The start-up-on-demand tests duplicate setup that other tests also need. Each test file has its own private way of asking whether a shared library is already mapped into the process; the network-on-demand tests carry an identical copy. The demo session here also builds, shows and logs in its main window and data module by hand, and never closes them. These copies can drift apart, and a session that is never closed leaves teardown untested. The tests should use one shared library check and one shared way to open and close the demo main window, with the same assertions as today.

Today this test file defines a local `mapped` function in its anonymous namespace. It opens /proc/self/maps and reports whether the file's bytes contain a given fragment, such as "libQt6Network.so" or just "libcurl". The network-on-demand test defines the same function word for word. Two copies of one probe will drift: if someone tightens the match or adds a platform fallback in one file, the other stays behind. I want a single helper, `qvtest::libraryLoaded`, in a shared test header, probably named loadedlibraries.h, and both files should call it. It has to keep the same substring semantics. Callers pass partial names like "libcurl" on purpose, to catch whatever versioned file the loader maps. If the shared helper matched exact names instead, the early "not loaded" expectations would pass for the wrong reason.

The second issue is `DemoSession`. It holds a `TMainForm` by value and a `Tdm` built from `*form.MainConn`. Its constructor resizes the form to 1000×700, shows it and calls `LogInToDemo`. Its destructor only clears the message-box handler. Nothing closes the window or disconnects the data module, so teardown is left to C++ member destruction order. That works, but it is not how the program ends a session, and any other test that needs a logged-in demo window has to repeat these steps itself. I'd rather call a shared `OpenDemoMainWindow(form, data, QSize(1000, 700))`, which creates, sizes, shows and logs in the pair, and a matching `CloseDemoMainWindow(form, data)`. So the members become `TMainForm *form` and `Tdm *data`, both starting as null, and the helpers take them by reference so they can fill them in and later clear them. I still need to check exactly what the close helper tears down and in what order. It probably mirrors how the program closes the main window and then releases the data module.

Order inside the destructor matters. `CloseDemoMainWindow` has to run before `SetMessageBoxHandler(nullptr)`. A message box raised while closing should still reach the handler and fail the test through `ADD_FAILURE`. It should not pop up a real dialog in an offscreen run. The constructor already installs the handler before opening, and that stays as it is.

Since `form` becomes a pointer, each test now binds its local reference with `*demo.form`, and the rest of each test body can stay unchanged. The copy constructor and assignment stay deleted. They matter even more now, because a copied session would close the same window twice. If the open helper fails partway, the destructor still runs on whatever state the helper leaves in `form` and `data`. The close helper must therefore tolerate null pointers, and I should check that it does.

Every assertion keeps its meaning. Before the session opens, none of the libraries in `LoadedLater` and not libcurl is mapped. After login and a `processEvents`, the same is still true. In the FTP test, setting the destination leaves libcurl unloaded, and sending the report loads it. These tests pin down the on-demand loading, so the swap of helpers must not weaken them. I'll check that the network test and this file both still fail when a library loads too early, since they now share one probe.

The same tidy-up pass also removes other repeated test setup. The decimal list style built by hand in several rich-text tests moves into one shared fixture function. The benchmark's child-start helper stops taking an environment that every caller passed as the system environment anyway. These changes don't affect this file, but they follow the same aim: one copy of each piece of setup, shared by every test that needs it.